When a save fails, the editor can only say "not written" (or that a link stands at the path). It cannot tell whether the disk was full, something other than a file stands there, or the encoding lacks a character. Users should see an alert that names the real cause, so they know what to fix.

Today AtomicFile::write returns a plain bool. Every failure is logged through fail and then collapses to false, so the reason is lost by the time the caller sees it. The editor then guesses one cause after the fact by calling lstat again through FileAttributes to look for a symbolic link. That second look can race with the write, and it cannot detect a full disk at all. The cause is only known inside the write, at the point where lstat, creating the temporary file, writing or close fails. So that is where it has to be classified. I'm adding a Result enum and a writeFile that returns it. LinkAtPath and NotRegularFile come from the lstat mode. DiskFull comes from ENOSPC or EDQUOT. Everything else maps to Failed.

I'm keeping write as an inline wrapper that compares the result with Written, so existing bool callers compile unchanged. The implementation has to capture errno before close can overwrite it, and clear errno beforehand so a short write is not blamed on a stale error. PickEncodingOperation and EditorDocument::write then need richer results to pass the cause up to the alert.

A test should fill a real small filesystem and check that the alert shows "Save Failed_DiskFull" and not plain "Save Failed". It should likewise check that an unencodable character gets the DoesNotConvert alert. In both cases the file must keep its old bytes and the save points must stay.